Reading banner weights or zone campaigns today means one stored-procedure call per object or per zone, because each row carries only the banner or campaign and not the object or zone it belongs to. A reload or rebuild that needs all of them pays for many round trips. I want each set read in one pass over the whole table, with every row saying which object or zone it belongs to.

CGetBannerWeights runs get_banner_weights for one object id and object type, and its rows hold banner_id and weight but not the object. CZoneCampaigns binds only camp_id at column 1, so its rows cannot say which zone they came from. I can't simply widen those classes. Their procedures take one key and return rows without it, and a recordset whose bound columns go past what the result returns fails (the pages case reports "the result has 2 columns, 8 are bound"). So I'm adding two small recordsets over get_all_banner_weights and get_all_zone_campaigns. Each follows the existing CTableRecordset pattern: an inherited constructor, a bracketed default procedure name, and Columns() kept in the companion source file.

The banner-weight row binds object_id, object_type_id and banner_id at positions 1 to 3 and leaves any later columns unbound. That is probably accepted, since only bound columns beyond the result seem to fail, but it needs checking. The zone row binds zone_id then camp_id. Both procedures still need a look in each provider's schema, including column order. A test should call each procedure through ReadEachOfProcedure over several objects and zones and check that every row carries its key with the right banner or campaign.